The test helper that writes HEIC and AVIF files gives only clean, libheif-default files. Camera photographs differ in ways a viewer must handle. They store a turned picture's size as coded, before the turn. They crop an odd width with a clean aperture, carry stored thumbnails, and sometimes use a different main brand. Tests and benchmarks need files that look like cameras' files. They also need to run external tools without printing those tools' output.

Today the options struct for writeHeif has three fields: whether to use AV1, the bit depth, and the Exif-style orientation. The function writes whatever libheif produces. Older libheif stores a turned picture's size as shown, which does not match what cameras do, so tests never see the real layout. I am adding three options. A thumbnail option gives the side of the box a stored thumbnail fits, with 0 meaning none. A crop flag makes an odd width a clean aperture over 4:2:0 colour in HEIC instead of libheif's grid workaround. A brand field holds a main brand to write in place of libheif's; it is probably empty by default, which means keep libheif's. The documentation comment should now say the sizes are stored as cameras store them.

libheif cannot express some of this, so the file is patched after writing. The patches swap or round the ispe sizes and adjust clap. They only touch boxes found before mdat, so bytes inside the coded data are left alone. Tests also need to call cjxl and heif-enc without noise, so I am declaring runQuietly here for them to share. Tests should pin down that the Exif fields are read from HEIC, including a mif1-branded one, and from JXL.